When I invalidate maps in continuous-render mode, some cabinets never recalculate. This happens when a cabinet's map thread was stopped before its run started and its state did not change. Those cabinets stay uncalculated until something else triggers them. Every invalidated cabinet should start recalculating in continuous mode, unless the user has aborted.

SetAllCabsNeedsCalculateMapsInZone walks the cabinets. For each one it invalidates the MapData entries for the requested zone (or all zones when zoneIndex is -1) and sets the map state to zeaNeedsCalculate. Then it marks AllMapsState and calls ExecuteAllMapsThread. The per-cabinet work probably starts when the state changes. If a cabinet was already in zeaNeedsCalculate because an earlier run was stopped before it began, setting the same state again is probably a no-op, and nothing restarts its MapThread. The cabinet is left stranded.

I'd rather not force a state change or touch SetMapState's notification logic, since that could start threads twice for cabinets that are already running. Instead, after setting the state, I restart the thread explicitly with StartMapThread, only when all of these hold: ContinuousRender is on, AbortCalculation is false, the cabinet is not zeaCalculated, and its MapThread reports Stopped. Checking Stopped avoids a second start for a running thread, and checking AbortCalculation respects a user abort. Whether Stopped can race with a start already triggered inside SetMapState still needs a look. A test should stop a cabinet's thread before it runs, invalidate the maps again, and check that the thread starts and the map reaches zeaCalculated.